The tests for the song-list walk with several pages in flight check it only against the same walk run one page at a time. If both runs share a mistake, such as the wrong rows, the wrong end, or wrong failed-page addresses, the tests still pass. They also pass if the walk never actually asks ahead. The walk must now handle singers whose pages hold 1, 7, 20 or 30 works. I want the tests to check each walk against what the singer's fixture pages really hold, with failures placed anywhere. They should confirm that the walk asks ahead once it knows the page size and that short or busy singers are walked one page at a time.

Today `ExpectTheSameAsOneAtATime` lists a singer twice. The first run goes through `OneAtATimeClient`, whose `Flight` hands back `OneAtATime(*this)`. The second runs on the plain curl client. The test then compares the end, the rows, the report and the failed pages' index, address and reason. The reference is the walk itself, so a parsing or stopping error common to both runs goes unnoticed. The request bounds only check that the in-flight run asked for between the reference count and three more. A walk that quietly fell back to one request at a time would pass as well. Now that the walk has to learn the page size rather than assume twenty, this blind spot matters more.

I will work the expected result out without any walk, from the fixture's `sample::Singer`. Page n holds works n × pageSize onward, and the first page with no works is the end mark. A page in the failing set is recorded as failed, and the third failure in a row stops the walk early. Reading never goes past page 99. A homepage without the user-id line makes the walk ask for an empty user id, so page 0 is the end mark there. The expected failed addresses use that same user id: empty with no marker, otherwise the singer's `userId` or, failing that, its id. The end is Incomplete exactly when any page failed.

Some names can't be predicted exactly. The page and column fill rewrite escapes, quotes, slashes, brackets, line breaks, the format words "inline" and "none", and characters outside the BMP. Works without an id are also uncertain. For singers like these I will compare only the row count. Failure reasons are checked only for being non-empty, except in one test that pins "HTTP 500" on a failed page and in the busy-answer test, which pins "HTTP 429".

To see that the walk flies, I will wrap the client in a recorder. It logs "S<key>" for each start and "N<key>" for each answer taken, and tracks the most requests outstanding, dropping a key when it is abandoned. On singers of 1, 7, 20 and 30 works a page, the first eight events must be S0 N0 S1 N1 S2 S3 S4 S5, and the peak must equal `service::kPagesInFlight`. Singers whose pages are never full twice in a row must peak at 1, with requests equal to `pagesRequested`.

The fault cases shift because pages 0 and 1 are now where the size is learned. The first window runs from 2 to 5. Three failures in a row across two windows are at 4, 5 and 6. A new case puts failures on 5, 6 and 7, the end mark of a short singer. Every case runs on all four page sizes. The end-of-list test grows to seven one-work pages, and its singers carry real `works` so the expectation can be computed. `FixtureIds` must now yield at least fourteen singers.

The busy-answer test gets exact figures. The rows must be p0 and p2 to p11, and `pagesRequested` must be 13 with the single failure at index 1 and reason "HTTP 429". The service must have seen exactly 13 requests, the peak must be 1, and no page may overlap another in flight. This holds even though the later pages would teach the walk the page size. Finally, no test may ever see a request for page 100.